The Ogg sound reader reports and sets its playback position by asking vorbisfile for a time. On a damaged stream that time query can read before the first link. A malformed file should not cause out-of-range reads when its position is asked for or changed. The position should still come back as a byte count clamped to what a reader can hold.

Right now GetPosition multiplies ov_time_tell by m_AvgBytesPerSec and clamps the result as a double: anything not above zero gives 0, and anything at or past 4294967295 gives 0xFFFFFFFF. Seek divides the byte position by m_AvgBytesPerSec and calls ov_time_seek. The trouble is inside vorbisfile's time queries. They index its links using a damaged stream's granule position, which can land before the first link. So the fault is in the library call itself, and clamping its result afterwards does nothing for it.

I'll work in samples. ov_pcm_tell gives a sample count, which I multiply by m_BlockAlign in 64-bit, so a negative or zero count returns 0 and a huge one saturates at 0xFFFFFFFF. Seek guards on m_BlockAlign being nonzero and passes position divided by m_BlockAlign to ov_pcm_seek. Sample-based calls also avoid rounding through a double. Positions that aren't a multiple of the block size get rounded down, which is fine. A fuzz input with corrupted granule positions should exercise tell and seek under sanitizers. A test should also confirm that on a normal file a seek to a block-aligned position followed by a tell returns that same position.